Several lines in CopyArchive run past the column limit the rest of the code follows, mostly single-line `if` statements with their return on the same line. They should be wrapped to fit the limit without changing behaviour, so the file stays consistent and a formatter check passes cleanly.

In CopyArchive, two guards sit on one long line each. One returns CStatus::Of with SourceChanged when StampArchive(source.path) differs from source. The other returns file.GetLastError() when OpenRead or LoadWhole fails. The other files in this change get the same treatment: long one-line conditions and signatures are wrapped across lines, and trailing comments are realigned. That points to applying a narrower column limit across the project. I will move each return onto its own indented line under the unbraced `if`. I will not add braces or restructure the code, because the shorter guards nearby, such as the SameFile check and the size comparison, stay as they are and still fit.

This is purely a layout change. The conditions, their order and the returned statuses must stay exactly as they are. No new test is needed. The existing copy tests for SameFile, SourceChanged and read failures should still pass unchanged, and the formatter check should then report nothing for this file.